Some screens can only be useful once they are told what to show: the FAL services dialog needs a FAL and a customer, quality control needs a FAL, recipe issue needs a set of FALs, and the information board needs a product and a customer. Today the caller opens the screen and then pokes a method on it by name, and tests and scripts have to copy that trick. Each screen should say which arguments it takes, and callers, tests and scripts (for example `kelm.open("TFmCadFalServ", {FAL: …, CLIENTE: …})`) should hand them over when opening it.

The module's screen table lists, for each screen, its unit name, form class, object name, caption, kind and menu group. `ScreenInfoFor` finds a class in that table and returns its class name, caption, group, kind and position. Nothing in the table says that a screen expects input. So a caller such as the schedule screen opens `TFmCadFalServ` through `Carrega_Form` with an empty string and then calls `Busca_Dados` through `QMetaObject::invokeMethod`. The information board is opened the same way, and `MostraQuadro` is then called on it directly after a cast. The tests repeat the invoke by hand.

That coupling is fragile. The method name is a string, the argument order is implicit, and a typo or a renamed slot only fails at run time. Worse, there is no single place a driver or script can learn what a screen needs. I want each entry to declare the argument names it accepts. `CadFalServ` takes FAL and CLIENTE, `TngContrQul` takes FAL, `RelTngRec` takes FALS, and `TngProgInf` takes PRODUTO and CLIENTE. `ScreenInfo` then carries that list alongside the index, so whatever loads a screen can check the names it was handed and pass them in. The other option is to keep calling per-screen slots and just document them, but that leaves every caller and every test knowing private method names.

Here I only extend the table entries and `ScreenInfoFor`. The list goes last in each initialiser, so the many screens that take nothing keep their existing short entries. That relies on the member having an empty default, which I must make sure of in the struct. The returned `ScreenInfo` also needs a matching member after the index. `ScreenInfoFor` still returns an empty info for an unknown class, so the arguments are empty there too. Except for `RelTngRec`, entries that take arguments get long enough that I lay them out one field per line.

Elsewhere, `Carrega_Form` has to accept named arguments instead of the bare string. The screens have to take them when they are created rather than through a later invoke. Callers such as `AdicionarServioClick`, `BitBtn11Click` and `AbreQuadroInformacoes` need converting. The screen driver's `Open` and the script API's `open` need an optional arguments value. I still need to look at how the loader should treat a name the screen does not declare, or a declared one that is missing. Rejecting or reporting it seems better than ignoring it silently.

Tests should pin down a few things. Opening `TFmCadFalServ` with FAL and CLIENTE loads the same data that the old `Busca_Dados` call did, which is what `TstCadFalServ::Abre` now does through the driver. `ScreenInfoFor("TfmTngProgInf")` reports PRODUTO and CLIENTE, while a screen without arguments reports an empty list. A script calling `kelm.open` with an object reaches the screen with those values.